When a Fitts tapping test with fewer than two rows is saved, the "Nothing to save" prompt is translated twice, once by the caller and probably again by the prompt service. The message should go through translation exactly once, like other prompts.

Today SaveFittsTest checks whether the test has fewer than two rows. If so, it wraps "Nothing to save" in TranslateString before passing it to PromptService::tell, and then returns TappingSaved::NothingToSave. The prompt request elsewhere has a translateTexts field that callers switch off for text that must stay untranslated. That suggests the prompt service translates by default, so the tell call probably translates the text a second time. Feeding an already translated string back into the lookup can miss, or give odd text in some languages.

The fix is to pass the plain literal and let the prompt service do the one translation. I would rather do this than ask for untranslated output, because the normal path already does what is wanted. With TranslateString gone, the include of the translation header looks unused in this file. I still need to check that nothing else in the file uses it before dropping it. A test should save a one-row test under a non-default language and check that the prompt shows the single translation, and that NothingToSave is still returned.